Map makers have no way to see what the game actually makes of a map file. A load silently stops at malformed content, so a typo can empty part of the board or drop units without any sign. Loading also refuses any file larger than a fixed limit. I want the game's own map reading exposed one item at a time, each item with its line number, so a separate map makers' tool can report exactly where the game's reading differs from the text. Map files of any size should load.

Today a load reads the whole file into gMapFileText, which holds kMapFileLimit plus one bytes, and refuses anything larger than the limit. Parsing lives in file-local helpers. scanTileBlock writes each tile's low 8 bits straight into gMap and gives up at the first unreadable number, leaving that hex and all later ones at 0. scanUnitLine needs all six fields, and the unit's type is whatever character follows the second comma. Parsing and board writes are fused, and nothing tracks line numbers, so nothing outside this file can observe the reading. The editor also keeps its own copies of scanCharacter and scanComma over raw pointers.

I will split the reading into a reader that keeps the next row and column and yields items. The item kinds are a tile, a unit, an unreadable tile, an unreadable unit line, or the end, and each item records where its text begins. A separate apply step writes a tile's low 8 bits or passes a unit to addUnit and returns its result. readStatusMatrix becomes a loop over those two steps, so the tool and the game cannot drift apart. I could instead have the tool parse files itself, but that would copy the rules and let them diverge. Growing the buffer would cost memory.

Parsing moves onto a TextCursor that can refill from a FILE through a 64 KiB buffer. The editor's entry parsing switches to the shared cursor helpers. loadMapFile must leave the board untouched when the file cannot be opened or read.

Tests should cover a file over the old 1 MiB limit, a number that straddles a buffer refill, correct line numbers, and a file that ends inside the tile block or inside a short unit line.